When a picture loaded from a file is drawn whole and smaller into only part of a larger target picture, the drawing-size check and the streaming decode that follows do not agree on how many pixels the drawing holds. The check counts the whole target; the decode counts only the drawn rectangle. They may therefore reckon different load-time reductions, so the decode may not be the one that was vetted. Drawing should check and decode using the same figure, so that whatever passes the size limit is exactly what gets decoded.

Today `Graphics::DrawPicture` computes `reduction` from the source and destination rectangles and calls `CheckDrawingSize(from, to, reduction, dw, dh)`. For a file-backed picture not yet decoded, that check estimates the decoded size as `DecodedPixels(from, ShrinkOnLoad(from, reduction, to.width * to.height))`, or at shrink 1 when `decoded_whole` is set. It then adds the target's full area and throws an `IOException` if the sum exceeds `kMaxDrawingPixels`. The non-streaming path, through `SourceRegion`, also receives `to.width * to.height`, so it agrees with the check.

The streaming path does not. When the picture is drawn whole, is not yet decoded, has a file, and is not enlarged, `DrawPicture` calls `DecodeReduced(from, dw, dh, reduction)`. That function opens the file with `OpenPixels(picture, reduction, int64_t{width} * height)`, where width and height are `dw` and `dh`. When the drawn rectangle is smaller than the target, the drawn-pixel figure given to `ShrinkOnLoad` is smaller than the one the check used. I have not re-read all of `ShrinkOnLoad`, but it takes the drawn pixels as an input, so the shrink it picks probably depends on them. The vetted decode and the actual decode can then differ, and the check stops describing what really happens.

The fix is to compute `drawn_pixels = to.width * to.height` once in `DrawPicture` and pass that same value to all three places: the check, `DecodeReduced`, and `SourceRegion`. `CheckDrawingSize` no longer needs the target itself, only its pixel count, so its signature takes `drawn_pixels` in place of `to`. I choose the target's area rather than `dw * dh` because the check adds the target's pixels to the source's when it tests the limit. The composited result really does hold the whole target, so that is the honest figure for both the budget and the shrink choice. Computing the value once also rules out the two sides drifting apart again.

Inside the check, I pull the shrink into a named local so the `decoded_whole` case reads plainly. I also add a note there: a progressive JPEG's decoder holds every coefficient however small the output, which is why that case is costed at shrink 1. The message text and the throw condition stay as they are, except that the sum now uses `drawn_pixels`. Separately, I move `<cmath>` ahead of `<cstdlib>` so the includes are in order.

There are some edge cases to keep in mind. When `from.pixels` is already present, the source count comes from the held pixels and the shrink does not matter. When the drawing covers the whole target, `dw * dh` equals the target area, so nothing changes there. The difference only shows for a partial draw into a larger target on the streaming path. Enlarging still goes through `SourceRegion` and `Resize`, which already used the target area. `DecodeReduced` has callers only in this file as far as I know, but its signature changes, so any other caller still needs a look.

A test should draw a large file picture whole and reduced into a sub-rectangle of a bigger blank target. It should confirm the result is correct and that the picture keeps pixels at the size the check predicted. It should also cover a case where the source and target together sit just past `kMaxDrawingPixels`. The check must throw before anything is decoded, and any draw it accepts must succeed.